Blended rectangle fills in the software rasterizer are slower than they need to be on modern x86 machines. The fill path handles four pixels per step with SSE2 even when the processor supports wider vector instructions, so large translucent fills cost more than necessary. Wanted: on processors that have AVX2, blended fills should process more pixels per step. Output must stay byte-for-byte identical to the current SSE2 result. Builds and machines without AVX2 must keep working unchanged, with the choice made at run time, so one binary still runs everywhere.

RasterFill, under __SSE2__ and only for SDL_BLENDMODE_BLEND with a pixel buffer, walks each row of the clipped rectangle. A `blend` lambda handles four 32-bit pixels at a time. It widens the bytes to 16 bits, multiplies by `keep`, divides by 255 using the 0x8081 mulhi-and-shift-by-7 trick, adds `premultiplied`, packs the result and masks it with `mask`. Anything fewer than four pixels at the row end goes through a zeroed `part[4]` buffer. That is correct but leaves half of an AVX2 register's width unused on hardware that has it.

My plan is a separate AVX2 function that does the same arithmetic on eight pixels. It broadcasts the existing 128-bit `premultiplied`, `keep` and `mask` into both lanes with `_mm256_broadcastsi128_si256`. The 256-bit unpack and pack instructions work within each 128-bit lane, so the broadcast constants line up with each lane's pixels exactly as in the SSE2 code. That is what keeps the output identical. The function covers only whole groups of eight and returns how many pixels it handled. The caller starts `i` there, and the existing four-wide loop and partial tail finish the row, so I don't write a second tail path. I mark the function `__attribute__((target("avx2")))` instead of building the whole file with -mavx2, and I check `__builtin_cpu_supports("avx2")` once through a function-local static. That keeps the binary portable and makes the per-row cost a single branch. Both of these are GCC/Clang features, so the path is guarded by `__SSE2__ && __GNUC__`. MSVC and other compilers simply keep the SSE2 loop.

On edge cases: when `cw` is below eight, the AVX2 function does nothing and returns 0. Unaligned rows are fine because every access uses loadu/storeu. Nothing is ever written beyond `out + cw`, since the loop condition is `i + 8 <= width`. The function lives in an anonymous namespace, and including immintrin.h is harmless where emmintrin.h is already included.

A test should compare RasterFill output on AVX2 hardware against a scalar or SSE2 reference for several widths: 1, 3, 4, 7, 8, 9, 15, 16 and 17. It should cover different alpha values, including 0 and 255, and non-zero `x` offsets so rows start unaligned. It should also check that pixels outside the rectangle are untouched.